System downloads sometimes take bytes or errors that are not theirs. When a system download is paused or removed and the next one becomes current, a late answer from the old request is treated as the new task's answer. Its bytes land in the wrong file and its errors use up the wrong task's retries. Any late answer also frees the pipe's system download turn, even while a newer request still holds it, so a second system request can start beside it. An answer should only affect the task and the request it belongs to, and only the request holding the turn should free it.

Today `OnSystemDownloadResponse` and `OnSystemDownloadError` start by clearing `m_busySystemDownload`. They then look up `m_systemTaskId`, which is whichever system task is current now, and act on it if it is running. The vessel whose answer arrived is never compared with that task. If the task that sent the request was paused or removed, and `Choose` has since made another task current, the old answer goes to the new task. A stale answer also clears the busy flag while the new task's request is still in flight. On the error path the retry sets the flag back to 1 without asking whose turn it was.

I want two separate questions answered from the vessel itself. The first is which task this answer belongs to. The vessel carries `m_owner` and `m_ticket`, and the task records the ticket of its latest request. So a shared `AnsweredTask` accepts the owner only if all of these hold:
- its kind fits the list: system, or user/script for the other list;
- `manager->Find(task->m_id, system)` still returns that same object;
- it is running;
- its ticket equals the vessel's.

The static_cast on the owner relies on the manager keeping removed tasks aside rather than freeing them while it lives. I'll write that down in a comment. The identity check through `Find` then rules out a task that has left its list.

The second question is whether this request holds the turn. `StartSystemDownload` will record the vessel's ticket in `m_systemTurnTicket` when it sets the busy flag. A closing helper clears both only when the result is 1 (the request is over) and the vessel's ticket equals the turn ticket. An answer to any other request leaves the turn alone.

I considered keeping the id-based lookup and just adding an owner check. But the id says nothing about which request of that task is answering. The user-side aside logic needs ticket lookup too, so `VesselOf(client, ticket)` moves into the shared code.

The edge cases:
- A retry (`RearmVessel`) keeps the same ticket, so it keeps the turn. It returns 0, and the closing helper leaves the turn untouched instead of setting it again.
- A missing manager, or `m_halted` on the error path, still ends the request, and frees the turn if it held it.
- A stale answer returns 1: its vessel is done, and no task is touched.
- Failed redirects and non-2xx statuses go to the same retry/fail helper as transport errors, so all of them count against the right task's `m_retryCount`.
- The body handling and `FinishTask` paths keep their logic. They move into a free function that takes the pipe and the task the helper already resolved.

Other files have to change with this. The pipe needs the turn-ticket member, and the user side has to use the same ticket model. In `SetSlowDownloadAside`, the aside and the turn should be tracked by ticket (`m_userAsideTicket`, `m_userTurnTicket`), so an aside request counts for as long as its vessel is on the wire. Probably the `AsideAnswer` swapping of current task and busy flag can then go, because `AnsweredTask` finds the right task without making it current. On the client side, an owner that stops wanting an answer should have its connection dropped, which is what the test's `WantsAnswer` override points to. I still need to check every caller of the old `IsTransferRunning`.

Tests should pin down these cases:
- A system task is paused mid-request, the next one starts, and the old request's answer arrives. The new task gets no bytes and no retry count, and `m_busySystemDownload` stays set.
- The current request's answer clears the flag.
- A failing request is re-armed with its ticket and turn intact until the tries run out, then the task fails and the turn is freed.
- On the client side, an answer nobody waits for ends with its connection, and leaves no connection slot busy.